The simulated PC BIOS state, meaning the video mode byte, the EGA info byte, the blink flag and the video call log, is kept as four separate file-level variables. Each power-on value is written twice: once in the initialisers and once in the test reset function. The two copies can drift apart, and a field added later could be forgotten in the reset. The wanted outcome is that the power-on state is defined in one place and that the test reset always restores exactly that state. Behaviour seen through the BIOS read/write, blink and port functions stays unchanged.

Right now the anonymous namespace holds video_mode and ega_info, which start from the constants power_on_video_mode (3) and power_on_ega_info (0x60), along with blinking, which starts true, and call_log. reset_bios_for_tests assigns each of these by hand. So the defaults exist once as initialisers and again as assignments. Blinking is the weak spot, because the literal true is repeated in both places and nothing ties the two together. If someone adds a field and forgets the reset, tests start leaking state into each other.

My plan is to group the four values into one struct with default member initialisers, hold a single instance, and make the reset assign a freshly constructed value to it. That way, whatever a default-constructed instance holds is by definition the power-on state. The two named constants are no longer needed, and the comment about the colour adapter with an EGA moves onto the struct. Other modules are being changed the same way: the keyboard ring buffer, the menu and pager hot zones, and default initialisers on structs like HelpDocument and MemoryArena. Following the same pattern here keeps the code consistent. I considered a reset helper that the initialisers also call, but that gives up the constant initialisation of a plain aggregate and is wordier. The public functions only change to go through the instance. Their logic stays exactly as it is, including the mask with cga_blink_bit and port_out ignoring any port other than cga_mode_port.

Tests should check the following. After reset, read_bios_byte returns 3 for bios_video_mode and 0x60 for bios_ega_info, and 0 for any other offset. blink_enabled is true. All counters and last values in video_call_log are zeroed. Changing every field and then resetting should bring all of them back. The reference returned by video_call_log should still point at live state after a reset.